The baked image format is now spelled out twice. The bake tool writes it and the resource image loader reads it, and each has its own copy of the same facts: a 32-bit width and height, then rows of premultiplied 32-bit ARGB. If either side changes, the other can silently fall out of step and images will fail to load. The layout should be defined once, so that writer and reader cannot diverge.

Today BakedImage in the loader reads a two-element std::uint32_t array as the size. It rejects data shorter than that header, and it rejects a zero width or height. It also rejects a pixel byte count that does not equal width × height × 4. It builds a Format_ARGB32_Premultiplied QImage and copies each row into it. The bake tool hard-codes the same array, the same format and the same literal 4. Only comments tie the two together. I'll move the layout into one small shared header: a BakedImageSize struct with width and height fields, the format constant, and a bytes-per-pixel constant. Both files then include it and use named fields instead of size[0] and size[1]. I prefer a struct to a shared array typedef because the field names document the order. But it must stay exactly two uint32_t with no padding, or sizeof changes and both the length check and the header offset shift. A static_assert on sizeof in the header is worth adding.

The byte order remains the machine's own, since the bake and the load happen on the same build. The header comment should say so, replacing the comment I'm dropping in the loader. In the bake tool I can hoist rowBytes out of the loop while I'm there. A test should bake a small image and load it back pixel-for-pixel equal. It should also check that truncated data, or data with an extra byte, yields a null QImage.